The duplicates window has two problems. First, when it opens, the window manager maximizes it only after it is shown. The first pair is therefore laid out for the smaller, restored size and sits there cramped until the user does something. The first pair should follow the window's size until the user touches it. Second, a folder can be in a collection twice, so one file can stand on both sides of a pair. Deleting or copying over one side would then throw away the only copy. Such a resolution must be refused with a clear warning that names the file, and nothing on disk or in the list should change.

Today `ShowPair` loads both pictures and then fits or places them once, using the stretch preference. `resizeEvent` only calls `FormResize`. When the window manager maximizes the window after `showEvent`, the images keep the geometry they got at the restored size. I want the start-mode layout, meaning `FitImages` and, when stretch is off, `PlaceImage` on each side, pulled out of `ShowPair` into its own method. That way both `ShowPair` and `resizeEvent` can call it. The error throw and the `return true` stay in `ShowPair`. The unused `loadPictures` declaration in the header can give way to the new method.

Re-laying out on every resize would wipe out the user's zoom and panning. So I track a "settling" state in a flag. It is set in `showEvent`, cleared in `hideEvent`, and cleared in `eventFilter` on the first mouse press, double click, key press or wheel event that belongs to this window, as judged by `isOurs`. I clear it before the switch runs, so the event that touches the pictures already counts. `resizeEvent` re-fits only while the flag is set and the window is visible. Resize events arriving before show are then left to `ShowPair`. A timer or a fixed wait for the maximize would be fragile, because window managers differ. Relying on user intent is simpler.

For the shared file, `ResolvePairClick` already looks up victim and survivor paths before asking anything. I add a `sameFile` helper next to `pathIsTaken`, which compares canonical paths so links through a symlinked folder are caught. A missing file gives an empty canonical path, and that must not count as a match. When the two sides are the same file, I show a warning naming the path and return before any question is asked. I also point the user to "Not a match" as the way to clear the pair.

For tests, the helper needs a case where a file matches itself and matches itself through a linked folder, a case where two distinct files do not match, and a case where a missing path never matches. In the window, a resize after show should re-fit the left image to its pane. After a double click, a further resize should leave its geometry alone. With one file on both sides, delete and copy-over should each raise one notice and no question. The file should stay on disk, the trash should stay empty, the pair should remain, and the window should stay open. Some path-split tests in that suite probably move elsewhere or go away; that still needs a look.